The base64 encoders, the one-line EncodeBase64 and the streaming Base64LineWriter, sit under the SMTP code, though they are message-encoding helpers. Attachments and other non-SMTP code have to reach into the SMTP area to use them. Group them with the other MIME encoders instead. Every caller, this base64 fuzz target included, should then use that home.

Right now this fuzz target includes smtp/base64.h and smtp/base64_lines.h. It builds a larkpost::smtp::Base64LineWriter over a LimitedSink, feeds it the pieced input, and checks that the joined output decodes back to the input. For inputs of 4096 bytes or fewer it also checks that larkpost::smtp::EncodeBase64 matches the streaming result. The encoders are really MIME content-transfer encoders, next to quoted-printable, and they are moving to the mime directory and the larkpost::mime namespace. I could leave aliases or forwarding headers under smtp, but that keeps two names for one thing, so I'll update every caller instead.

In this file that means switching the two includes and the two qualified names to mime. The fuzz logic, the size bound and the FUZZ_CHECK messages don't change. The SMTP session's AUTH encoding, the benchmarks, and the unit and integration tests need the same rename. The existing checks already pin down the behaviour: decode round-trip, agreement with the one-line encoder, and sink failures passed back. Nothing new to test beyond a clean build.